Several sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently; in one test, the header under test sits above the system headers. Anyone who runs the formatter gets unrelated churn in their changes. The sources should be brought in line with the configured style, with no change in behaviour.

Nothing here is a functional bug. The code in MLog::AddFmt and ULogStartUp works as it is. The trouble is that a few lines are longer than the formatter now allows: the single-line range-for with a std::visit lambda, and the QString stamp built from QLocale and QTime. The fmt headers also sit in the same block as the Qt and standard headers, when they belong in their own group after ULog.h. The same drift shows up elsewhere: StableVector::emplace_back, its test, the path helpers next to AtomicFileWriter, and the download benchmark, where one-line function bodies are split across lines. I'd rather run the project's configured formatter over these files than hand-edit them, so the result matches what the tool produces and future runs stay clean.

The wrapping has to keep each statement intact. A for body moved to its own line stays a single statement, so it needs no braces. The ternary and the string concatenation break at operators without any change in how they evaluate. Moving includes is the riskier part, because a header that quietly relied on an earlier include would stop compiling. So I need to check that every touched file still builds on its own. The check for this work is the formatter in dry-run mode reporting no differences, plus the existing tests (including the StableVector test) passing unchanged.